In the forward temporal planner, every timed event the problem itself declares gets its own point in each search state's temporal network. The network therefore grows with every pending timed event, even ones far ahead of what the state has applied or opened, and this makes states costly to copy and to propagate. We want those fixed events to be tied to the plan's anchors at their given times instead. The pruning step that rejects states whose network forces two clashing effects to the same instant must keep finding the same clashes, including clashes that involve these anchored timed effects.

Right now to_prune_for_temporal_reason collects every effect instance from network.potentials as a pair of earliest time and id. If there are fewer than two it returns false. Otherwise it sorts the pairs, groups the instances that share a time, and for each clashing pair (per effects_clash under the ordering rules) copies the network, and copies it a second time only if the first copy is inconsistent. One copy gets q before p and the other p before q, each through add_le on the interpreter with -network.epsilon. If both copies turn out inconsistent, the state is pruned. That works only while every effect has a point in the network. Once the planner anchors the problem's timed effects, they drop out of potentials and the test can no longer see them. A constraint on one of them also has to become a constraint on its anchor, shifted by its time. The interpreter path knows nothing about that shift.

The table code shouldn't learn about anchoring, since that belongs to the planner. So I give the function an optional hooks argument with two callbacks. One adds to by_time the effect instances that have no point, as pairs of earliest time and id. The other states an le constraint in a given trial network. The hooks default to empty, so existing callers and the simulator keep the current behaviour: no extra effects, and constraints still go through the interpreter. The first hook has to run before the size-under-two check. Otherwise a state with a single real effect and one anchored effect would return early. The le closure sits inside the clash loop and captures network.epsilon as the planner already does. Both explicit instantiations, for double and rational, need the new parameter.

I still have to check that the ids the hook adds resolve through interpreter.get_label when instances are built. Tests should pin down three things. A timed effect that clashes with an action's effect at the same time is still pruned when anchored. A state with exactly one point effect plus one anchored effect reaches the pairwise check. With no hooks, results are unchanged.